The test suite carries tests that repeat what other tests already check, which makes it slower to run and more work to keep in step with the code. The measurement router tests should keep only what is not pinned down elsewhere.

The router test EnterAndUndoActOnTheDocument sends two readings and then an undo, and expects the current room to hold one wall. It then sends an empty enter and expects the selection level to be kLevelStartPoint. Finally it undoes everything on the document and checks that one more OnUndo changes nothing. OnEnter and OnUndo are thin: they hand the action to the document. So this test mostly repeats the document's own undo and room-finishing behaviour, which I expect other suites already cover. I still need to confirm that before I drop it. The same pruning is going on in the doc, template, writer, prefs and form tests.

The router-specific cases stay. Those are short readings and unknown units being dropped, and dialogs taking readings only when they accept them. Nothing in the router itself changes. What I must check is that the edge case of undo with an empty history, and enter on an empty entry finishing the room, are each still pinned by some remaining test. Only then does removing this one lose no coverage.